The "Commande « … » introuvable" refusal text is defined twice, once in the command router and once in the call layer, with identical bodies. It should exist in one place. Also, the router test cannot detect a registered command that is missing from its own list of names. We want the text defined once, and a test that checks the command table in both directions.

Today the router header declares unknown_command_text, and so does a call-layer header, the one that also declares answer_json and is_framework_operation. Both build "Commande « name » introuvable". The route_command comment says the caller rejects with its own text, so the router copy is redundant. I'll delete it from the router and point the comment at the one in calls/refusal.hpp. read_arguments in the router file goes away as well; I still need to check whether it has a new home and who calls it.

For the test, is_registered_command can only confirm names the test already knows. A command added to kCommands but left off the test's list would slip through. Instead of adding more per-name probes, I'll expose the table itself. registered_command_names returns a span over a constexpr array built from kCommands, in table order. The test sorts that list and its own kNames and compares them for equality. It keeps the existing negative cases: wrong case, surrounding whitespace, truncated names, the empty string. Callers of the old router function probably need to include the refusal header instead.